Run-time errors of the PLC program are reported in the same plain message box as ordinary notices, so they look like routine information. An error should be shown as an error, with the critical/error icon, so the user sees at once that something went wrong.

Today TQtPrompts::ShowMessage opens an information-style box with an Ok button, and it is the only way to tell the user something. Anything that reports an error has to go through it, so a program fault and a simple notice look alike. I want a separate error prompt in IProjectPrompts. I don't make it pure virtual. I give it a default body that falls back to ShowMessage. That way any other implementers, probably test fakes of the prompts, keep compiling and still record the text without changes.

In the Qt class I override it with QMessageBox::critical, using the same parent, application-name title and Ok button as ShowMessage. Only the icon differs. The header needs the matching override declaration. The AskSaveOrDiscard call is only rewrapped, and its behavior stays the same. The callers that report run-time errors still need a look so they use the new prompt. A test should check that a prompts object without its own override still routes errors to ShowMessage with the same text.